The two benchmark functions comparing the wrapped lua::function calls against bare C functions each put their whole run_ratio call, long Lua script included, on one line. Those lines go past the project's line-length limit and are awkward to read and diff. They should be wrapped so the file matches the formatting used elsewhere.

BM_PlainFunctionVsBareCFunction and BM_PlainFunctionWithIntegerVsBare each call run_ratio once, with a reference C function, the templated lua::function wrapper and an inline Lua loop script. The script literal makes each call very long, probably longer than the column limit the project's formatter enforces. Behaviour is fine: both benchmarks run the same loops, over 1,000,000 iterations, calling f() and f(i).

I break each call after the third argument and align the script string under the first argument, which is how a formatter would lay it out. I leave the string literal whole and do not split it into concatenated pieces, so the script text stays searchable and clearly identical to before. I also leave the BENCHMARK registrations untouched. Nothing changes at runtime. The only check is that the file still compiles and the benchmarks still register and run as before.